The curve-fit tests check their refusal errors with a local helper that takes a lambda. Other test suites in the project probably check exceptions another way. The curve-fit tests should use the project's shared exception-message check for the exception type and message. This keeps the suites uniform and cuts duplicated test scaffolding.

Today each refusal check in the curve-fit tests wraps the call in a lambda and hands it to ExpectMath2Error together with the expected message. The exception type EZELMath2Error is implied by the helper's name. The FlipXY test uses it twice: once for CalcLogFit after the swap, with "x must be positive", and once for CalcExponentialFit after swapping back, with "y must be positive". The curve-fit helper header is moving to the shared zel_test facilities, since its reference reader now goes through ReadRefTable. Its comment no longer lists an exception check. So the local helper goes, and the calls have to move to ZEL_EXPECT_THROW_MSG, which names the type explicitly.

The macro takes the expression directly, so the lambda goes. The expected strings stay exactly as they are. I keep the other assertions the same, including the EXPECT_NO_THROW checks and the checks that outputs such as k0 and q are zeroed after a refusal. The line, parabola, circle, spline and transformed-fit tests need the same edit. I should also check that no leftover caller of ExpectMath2Error remains.